The in-place save path, used when a folder refuses a temporary file for lack of permission, is not pinned down well enough by its tests. Nothing checks that the old bytes written back after a failed write reach the disk before the save reports them kept. Nothing covers how big a file may be for its old bytes to be held in memory, or what happens to a file the player can write but not read. The full-disk test also sets up its own mount namespace by hand, where a shared setup would serve. These behaviours need tests so they cannot quietly regress.

The in-place tests already cover a failed save leaving the old bytes, which refusals lead to an in-place write, and a real full tmpfs. They all check what the file reads as after the child returns. None of them can tell whether the write-back was flushed. A put_back that restores the bytes in the page cache and never calls fsync would pass every one of them, because reading the file afterwards sees the cache. I want a test that fails when the flush is missing.

For that I use the seccomp helper. I refuse the temporary with EACCES so the save goes in place. I make fallocate report EOPNOTSUPP so no space is reserved up front, and I set RLIMIT_FSIZE to 100 while ignoring the file-size signal, as the program does. Writing 300 bytes over a 60-byte file is then cut short. The save writes the old bytes back, and its first flush, through fsync, fdatasync, sync_file_range or syncfs, ends the child; as I read the helper, an entry of 0 means that. So the outcome must be -1, which I call killed, and at that point the file must already read as the old 60 bytes with the same inode and no stray names in the folder. A save that never flushes returns normally, and the outcome check catches it. If no filter can be installed, the test skips.

The second test pins the memory bound. A file of a mebibyte plus 17 bytes must be saved in place and read back as the new bytes. A file one byte past 64 MiB must not be read into memory at all. I make it sparse with truncate so the test stays cheap: a 4096-byte head followed by a hole. The save must fail with save_failed_kept_old and leave the size and the head untouched. I check the head by reading head plus 4096 bytes and expecting zeros after it. A third case, mode 0200, cannot be read, so its old bytes can never be held for a write-back. It must come back not_in_place and keep its content. Each case runs unprivileged in a folder the player owns, set to 0555, and gets its modes restored before the checks.

The 0200 case in the config-level test depends on the companion change in copy_link_target. A quiet open of an unreadable target now leaves errno as EACCES instead of rewriting it to EIO, so the refusal can be reported as the reason. The config-level test in the other file checks the log for exactly that. I still need to confirm that the in-place path maps the unreadable open to not_in_place and not to a failed save.

Separately, put_back now cuts through cut_to. If ftruncate fails but the file already has the old length, the bytes are back all the same. That is why the config test expects "kept" when the old file was longer than the new settings, and a single "may be damaged" line when it was shorter. The flush test here does not touch ftruncate, so the two do not interfere.

Finally, the full-disk test's unshare and MS_PRIVATE remount move into enter_own_mount_namespace in the shared own_mounts header. The new no-/proc test in the other atomic-file suite needs the same setup, and this lets me drop the sched.h include. cstdio comes in for fopen and fread in the sparse check.